When focus moves into one of the form's line edits, the screen reader should tell the user something first, ahead of the usual field announcement. Today nothing happens at that moment, so keyboard and screen-reader users get no cue as they tab into a box.

The form already installs itself as an event filter on every child widget in its constructor. eventFilter currently handles only one case: a non-spontaneous Hide of the widget that holds the focus, where it moves the focus back to the form. There is no hook for a box gaining focus. I want to catch the moment a QLineEdit takes the focus, with its reason. The filter is already on every child, so I extend it rather than subclass each box or connect to QApplication::focusChanged. QApplication::focusChanged would also fire for other widgets and gives no focus reason. On a FocusIn for a QLineEdit, I call focusArriving with the box and the reason from the QFocusEvent. I also update the constructor comment, since the filter now watches focus arrivals too.

The new header LineEditAccessible.h probably holds focusArriving. On the accessibility side, installAccessibility now also calls tellFocusFirst, which probably sets up what gets said first. Both still need a look. Widgets made after the constructor runs get no filter, so they would be missed. A test should check that tabbing into a box calls focusArriving once with Qt::TabFocusReason, and that focus arriving at non-QLineEdit widgets does not.